Several test sources, including the palette and shown-picture tests, do not follow the project's formatting conventions. Some lines run well past the column limit that the rest of the code keeps to, mostly long assertion calls, array initialisers and std::equal ranges. In the same files the include for core/converter.h sits first instead of in alphabetical order with the other project headers. Because of this, running the formatter over the tree produces spurious differences. The wanted result is that these files read the way the formatter would leave them, with their behaviour unchanged, so that later real changes show up cleanly in review.

This test file covers three things. It checks that the conversion stages and previews only use colours from the chosen palette. It checks that FinalPlane matches what ShownColourCode reads back from the memory image for each pixel. It checks that a PRG file, loaded back with LoadPrgFile, reloads into the same VIC bank memory. The logic is fine. The problem is layout. The AllPalettes initialiser, the ASSERT_EQ comparing FinalPlane with the colour from ShownColourCode, and the first arguments of std::equal are each on a single line longer than the width used elsewhere. The include block also puts "core/converter.h" ahead of the c64, colour and hifli headers, which is not alphabetical.

I want the result to match what the formatter produces, not a hand-picked style. So I wrap each long expression at an argument boundary and align the continuation with the opening parenthesis or brace. I also sort the includes. The sibling tests for the fitted dither, the palettes and the HiFli conversion have the same issues: one-line for-loop bodies, wide lambdas, overlong calls and, in the fitted dither test, the same misplaced include. I reformat them in the same pass so the whole tree settles at once. Fixing only this file would leave the formatter still reporting the others.

Nothing semantic may change. The palette list keeps its order of Classic, Colodore and Pepto. The streamed "<< x << "," << y" diagnostic stays attached to the same assertion. The std::equal ranges still cover VicBankStart up to VicBankStart + VicBankSize. Reordering the includes should be harmless as long as each header includes what it needs itself; the build will confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.